Today a user can keep their own judgement profiles next to the built-in ones. There is no way to see them from the command line, though, so nobody can check what criteria a run will be judged by. I want a records command, run without a meter, that lists every profile on its own line. Each line should give the name, whether it is built in or its version, the apparatus kind, the source, the base temperature, the temperature correction, the resistance and PI rules, and the DAR ratio. I also want a command that writes all profiles to a CSV file so they can be reviewed or archived.

The records commands today cover listing runs, exporting a run or an asset's history, and printing a run. Profiles are only reachable through code such as BuiltInProfile and the store's saved profiles. I'll add two command-line arguments, --profiles and --export-profiles FILE, next to the other records commands. They need to be refused with --batch like the others, and the error message that names the records commands needs to list them too. The list merges BuiltInProfiles with the store's own profiles. A line is built by a describe function, and the CSV comes from a ProfilesCsv function with a BOM and CRLF rows, the same as the other exports.

For the description I'll follow the order people read: the name, then "(built in, kind)" or "(version N, kind)", then the source, the base temperature, and the correction. A halving correction reads "halving per 10 °C", plus "(a rule of thumb)" when that flag is set. A factor table reads as its source followed by its factors. After that comes the resistance rule, with the voltage-class rows in parentheses when there are any. The PI rule follows, with the waiver above a given M ohm, then the optional minimum DAR, and every line ends with the DAR definition. Numbers go through the existing point-decimal formatting, so the locale can't slip a comma in. In the CSV, any field holding a comma, quote or line break gets quoted. Profile names like "Werk 3, Öltrafos" will hit that, and so will the semicolon-separated factor and row lists wherever their text contains a comma.

The edge cases are a saved profile whose name contains a comma, non-ASCII text, and fields that only apply to some rules. Those fields, such as the fixed minimum resistance and the PI minimum, should stay empty in the CSV when the rule doesn't use them.

The test should save one plant profile derived from the NETA oil-immersed profile. It gets its own name, source, DAR minimum and a 60/15 ratio. Then the test checks that --profiles starts with the IEEE 43-2013 line word for word. It also checks that the NETA solid-insulation line shows the rule of thumb and the voltage rows, and that the plant profile shows its version, source and factors and ends with its DAR. For the export, the test checks the confirmation message with a count of 4. It checks that the file has five newline-terminated lines, a header plus four rows, and that the plant's row appears quoted, preceded by CRLF.